The open-image dialog should keep the file name it was given or that the user picked, as the save dialog does, rather than relying on Qt's selection. Its five preview info lines should always fill all five labels exactly, with no count mismatch.

Today SetInfoTexts takes a QStringList and writes into a raw array of five QLabel pointers. Nothing at the call site ties the list's length to five, so the body has to guard against short or long lists or risk reading past the end. The info probably comes from the veilora image IO layer, which works in std::string, so each caller also converts to QString first. I am making the parameter a std::array of five std::string values. That fixes the count at compile time and lets callers pass the IO strings straight through. I am also making labels_ a std::array so the labels and texts line up one to one and can be paired in a simple loop. I prefer this to keeping QStringList with a runtime size check, because a size check can only quietly drop or blank lines.

The save dialog keeps a fileName_ member that its setter fills and its getter returns. I am adding the same member here so the open dialog reports the name it was given or accepted, not whatever selectedFiles happens to hold. The .cpp needs the matching updates, and the dialog's callers probably need a look too. Tests should check that five texts land in the five labels in order, that clearing the preview empties them, and that a file name set on the dialog reads back unchanged.